Applying a scale mask that has a bad character partway through leaves the keyboard in a mixed state: the keys before the bad position have already switched to the new scale while the rest keep the old one, yet the call still reports failure. A rejected mask should leave every key as it was. Callers also want a way to ask in advance whether a mask would be accepted.

Right now ScaleKeyController::setScaleModifier first rejects masks shorter than 12 characters. It then walks positions 1 to 11 in a single loop. At each position it looks up the key and calls setOn for 'x' or setOff for 'o'. On any other character it logs and returns false. That means a mask like "xxxxxQxxxxxx" turns keys 1–4 on before failing at position 5, and the caller is left holding a false return plus a half-changed keyboard. The fix is to split the work into two passes. The first checks all of positions 1 to 11 and touches nothing. The second applies the keys, and it only runs once every character is known to be valid. Position 0, the tonic, is still not read, and a missing key is still skipped.

I'm also adding a static acceptsScaleModifier that applies the same rules: at least 12 characters, and 'x' or 'o' at positions 1 to 11. Callers probably want to validate a mask, for example one coming from library editing, before committing to it. I'm keeping setScaleModifier's own check inline rather than calling the helper so the per-position debug message survives. The two must stay in agreement. A test should pin down that a mask with a bad character late in it changes no key and returns false, that acceptsScaleModifier ignores position 0, and that it rejects short masks.